A sharing decode run has its own handling for SIGINT, SIGTERM and SIGHUP, separate from the stop-signal pipe that event-loop runs use. So two places install handlers for the same signals in different ways. The handling should be in one place, usable both by runs that poll between files and by event loops. It should also still note a signal when no pipe could be created, so a stop is never lost.

Today stopSignalPipe creates a non-blocking, close-on-exec pipe. If pipe2 fails it returns -1 right away without installing any handler. Otherwise it installs onStopSignal for INT, TERM and HUP, and that handler only writes the signal number into the pipe. The decode command cannot use it, because it polls a flag between files rather than watching a descriptor. So it keeps its own gStopSignal and its own handler in takeStopSignals. I want a single handler that records the signal in a sig_atomic_t, which a new stopSignal() returns, and then writes to the pipe only if the write end exists.

With that in place, a failed pipe2 need not block the handlers. I install them anyway and return -1. I save errno right after the pipe attempt and restore it after the sigaction calls, so the caller still sees why the pipe failed. The decode command then calls stopSignalPipe and ignores its result, calls ignoreWriteSignals itself, and reads stopSignal(). Its own handler goes away, and the header comment needs rewording. A test should check that raising SIGTERM after stopSignalPipe makes stopSignal() return SIGTERM and puts one byte on the pipe. It should also check that stopSignal() is 0 before any signal arrives.